Running quenda with --help does nothing useful. There is no usage text, so a user cannot find out which switches exist (-demo, -expert, -rc433, -debug, -english, /german, --quit-when-connected, --version) without reading the source. Like --version, --help should print a short usage summary and exit, in English or German depending on the language switch given with it. It must work on a machine with no display, for packaging and scripted checks.

Right now main scans argv itself with strcmp. It answers --version before QuendaApplication is constructed and sets quitWhenConnected on --quit-when-connected. The full argument list then goes to the window through options.args, with --quit-when-connected removed by hand. parseCommandLine already understands the "-" and "/" switches, but main does not use it. The long options therefore live in one place and the short switches in another, and help text would be a third list that could drift from both.

I'll make parseCommandLine the single parser. It will recognise --quit-when-connected, --help and --version by exact match, and -h, /? and -help in any letter case, and it will drive the short switches from a table. In main I convert argv to a QStringList with fromLocal8Bit and parse it before the toolkit starts. For version, help or quitWhenConnected I read the result. For help I first call LoadLanguage with the parsed language so the text comes out translated, then write it to stdout and return 0. The removeAll of --quit-when-connected is no longer needed, because the parser recognises it as a known option and no longer treats it as a port or an unknown switch.

Edge cases: /dev/ttyUSB1 must still be taken as a port and not a switch. A help request must leave the port empty. --quit-when-connected-not must not set the flag. The parser tests should pin these down. They should also check that every switch named in the help parses without an "Unknown" log line, and that the German text differs from the English. A process test should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should expect exit code 0, no stderr, and output starting with "Usage" or "Aufruf".